The archive window can only write a retrieved archive out as a CSV file. To look at how a logging module's channels moved over time, a user has to export the file and open it in another program. We now have a values window with a table and a plot of every module's channels. The archive window should be able to send the retrieved records straight into it, as that module's values, and show them plotted. This should work from the same point where CSV export becomes possible. Where the archive window is opened without access to the values window, the option should not appear.

Today the archive window has three buttons: Get Archive, Write CSV, and Close. The view's enableCsv switches Write CSV on once a retrieval has records to export. Bt_CSVClick takes the archive words, the write position, the first record and the selected start. It turns them into CSV rows and reports the outcome through showExportOutcome. Nothing connects the archive window to the ValueHistory that the new values window reads from and plots. So an archive's contents never reach the plot.

I'll add a Plot button beside Write CSV. It turns on and off together with it, which means enableCsv now drives both buttons. CSV and plotting need exactly the same precondition, a completed retrieval with a first record. A separate enable hook would only duplicate that state.

Plotting needs two things the window doesn't have. It needs the history to write into, and a way to bring up the values window focused on this module. I'll pass both through ArchiveWindowServices as an optional pointer and a std::function. Both default to empty, so existing callers keep compiling, and the button is hidden unless both are supplied. I prefer that over having the archive window hold a ValuesWindow itself. The values window is owned by the program entry, and plotModule already exists to show one module's series.

For the data, the CSV export logic already knows how to walk the ring of archive words from writeWord and firstRecord, starting at selectedStart(). Instead of re-parsing records, I'll use an archiveValues routine that takes the same inputs as the CSV export. It emits receive::Measurement values through a callback, which feeds straight into history.add. The module is identified as a ModuleRef of kind Archive, with the retrieval's archiveType and archiveSerial. That keeps it separate from live radio values of the same module.

Pressing Plot twice must not double the points, so I'll call removeModule on that reference before adding. A partial failure still plots what was read. I'll show the error message, call showExportOutcome as CSV does, and then call plotValues regardless. Bt_PlotClick should return early if firstRecord is -1 or either service is missing, even though the button should then be disabled or hidden anyway. Whoever constructs the archive window still needs to pass the history and a lambda calling the values window's plotModule; that caller needs a look.

Tests should pin down a few behaviours. The button is invisible without services, and visible but disabled before a retrieval. It is enabled exactly when Write CSV is. After a click, the history holds the archive module's series with the expected point counts. A second click leaves those counts unchanged, and plotValues receives the right ModuleRef.